The acquired-techniques screen (syutoku) spells out each learned spell's name and hover explanation right in the window definition. The eight spells are raddo, daren, bura, pire, gio, dare, kathi and fosyu. Battle code presumably has its own idea of what each spell is called and does, so the two can drift apart. If a spell is renamed or its description changes, this screen keeps showing the old text. The screen should show each spell's name and explanation exactly as the spell book defines them, so there is only one place to edit.

Right now the local `spell` helper takes a control name and a caption, builds a hidden 14.25-point label of 2175 by 375, and the window definition chains a `.hover(...)` call onto each one with one or two hand-written Japanese sentences. So ラッド, ダレン, ブラス and the rest, along with their explanations, are literals in this file. Nothing ties them to the battle side. The label names are the saved learned flags, so they must stay exactly as they are.

I'll make `spell` take only the button name and position. It looks the spell up with `battle::spell(button)` from the spellbook header, uses `s.name` as the caption and puts `s.description` into the label's `help`. The alternative is to keep passing captions and look up only the help text. That still leaves two copies of the names, so I'm dropping the caption parameter entirely. Setting `help` directly instead of calling `.hover` assumes the spell book stores the explanation as one string where this file passed one or two sentences. Before I trust that, I need to check how `help` is rendered for a two-line explanation.

Edge cases: `battle::spell` has to know all eight button names, including the shortened ones like "bura", "pire" and "dare". I should check what it does with an unknown name, probably fail loudly, because a typo here would otherwise show an empty label. Positions, size and hidden state stay the same. The window's other labels ("習得魔術", "技術レベル" and the technique rows) and the `activated` handler are untouched. A test should open syutoku with a spell learned and check two things: its label shows the spell book's name, and its help matches the book's description. It should also check that every spell label still uses its saved-flag name, so saved games keep mapping to the right labels.